Render subtrees and theme buttons can only be built as part of a whole render-tree build. The builders fill a node the caller already owns, and the theme-button builder needs the caller to first pull out the layer's widget children. That makes it awkward to build one widget, or one theme list, on its own. Tests cannot easily check that a part built alone matches its place in the full tree. I want both to be buildable straight from a layer, with the result identical to what the full render produces, including the recorded theme-button map.

Today `build_node` takes a `RenderNode&` plus a layer and fills the node in place. That fits its recursive use. Each child is `emplace_back`ed into `node.children` and built where it will stay, then dropped if it turns out invisible. The list builder does the same for rows and separators: it pops the separator back off when `separator.style.visible` is false. `generate_theme_buttons` does it for each theme. The theme-button builder takes a `std::vector<Drelm::DLayer*>` of templates, not a layer. Inside `build_node` that vector comes from `widget_children(layer, border)`, which lists the children and finds "Border" in one walk.

So building a piece from the outside is clumsy. A caller with a layer has to produce the same children list first, through a call that also wants a border out-parameter it doesn't care about. For plain node building, the caller has to supply an empty `RenderNode` to fill. Neither reads like "build this layer".

I don't want to lose the in-place form. It is what lets children be built in their final slot without a copy, and `build_node` already has `children` in hand when it reaches the `ThemeList` bind, so listing them again would be wasted work. My plan is to keep the filling functions under clearer names: `build_node_into` for the node builder and `generate_theme_buttons_from` for the template-list form. All internal calls switch to those, both in `build_data_list`'s row and separator paths and in the per-theme loop. `generate_theme_buttons` then takes a `Drelm::DLayer*` and forwards `widget_children(layer)` to the template-list form. A `build_node` that returns a fresh `RenderNode` can sit in front of `build_node_into` the same way. That needs a single-argument `widget_children`, so the two-output version is renamed `widget_children_and_border`. A plain overload would have left the node builder's call ambiguous to read, even if it compiles.

Behaviour has to stay identical. The early return when `templates` is empty or `theme_ctx.themes` is null still applies, and so does the choice of `templates[0]` as the button template. So a layer with no widget children yields no buttons, just as before. The wrapper must not read anything the full build would read differently. It takes the same `states`, scales and `ThemeCtx`, and `row_theme` stays null outside theme buttons.

Other places need updating too. The header declarations need a look, as does every `build_node` call in the node-builder file, including the child loop. Any other user of `widget_children` with a border argument probably needs moving to the renamed function. The test files also need access to the internal header and the layer header.

For tests, I want two properties pinned down. First, for each top-level child of a render root, building it alone from its layer and path equals the corresponding child of the full tree once viewport heights are folded and combo data is applied. Those two post-passes happen at the tree level, so the comparison must run them too. The same test should check that the tree's children appear in widget-child order. Second, clearing the "Themes" node's children and regenerating them from the `Binds/Themes` layer should give the same JSON as the render. The filled `theme_buttons` map should also equal the app's own.